The kestrel-cli process tests cover only plain identify and flash, `--version`, and missing or empty images. Nothing checks `--json` output, per-command help, errors for unknown options or commands, or the other images flash must refuse: directories, FIFOs, oversized files and unreadable files. Nothing checks what happens when Ctrl-C is pressed on a terminal mid-programming. There is also a bug: with `--json -q`, the result line still reaches standard error. `-q` should silence it. Without these tests, the JSON contract, the help text and the protection against a half-programmed device can all break unnoticed.

Today this test file has its own `RunCli`. It puts `KESTREL_PATH_KESTREL_CLI` in front of the arguments, starts a `ChildProcess` with `KESTREL_PORTS` set, and returns `Finish`. Several tests compare standard error to exactly one line, such as the connect-failure or download-failure message. The CLI now writes progress as lines when standard error is not a terminal, so an exact match on the whole stream is the wrong check. For failures I will compare the first line through `ErrLines().at(0)`. For the successful flash I will look for the final "progress: 100%" line.

The other test suites need to run the CLI the same way, and also on a pseudo-terminal. So I am moving the launcher into a shared `CliHarness.h` with `::RunCli`, `JsonLeaves` and `TCliOnTerminal`. The local `RunCli` stays as a thin wrapper that only builds the `KESTREL_PORTS` environment. Comparing the JSON as flattened leaves gives exact checks without depending on key order or whitespace. For identify, I can compare every field against a map. The same test also confirms that the human listing moves to standard error under `--json`.

The `-q` case found a real bug. In `TCliRun::Result`, the `--json` branch calls `window_.PrintLine(text)`, which ignores quiet mode. I am changing it to `Say(text)`, which probably already honours `-q`; that needs a check. I am also updating the header comment to say the line goes to standard error under `--json`, but not with `-q`. The flash `--json -q` test then requires standard error to be empty. The failing identify `--json -q` case checks only `exit_status`, `outcome` and `outcome_text`.

The version test becomes a broader test of help and options. Top-level `--help` must contain the usage line, the Commands, Options, Environment and Exit status sections, and the 130 exit code. For each of identify, flash and update:
- `command --help` starts with its own usage line and lists `--json`.
- `help command` and `-h command` print exactly the same text.
- An unknown option exits with status 2 and one line naming both the option and where help is.
- None of these touch a port, which is why `NoPort` is passed.

Unknown commands, and `help` for an unknown command, must also exit with status 2.

The image-refusal test needs care with fixtures:
- For "huge", a sparse file one byte over 64 MiB avoids writing 64 MiB to disk.
- A FIFO comes from `mkfifo`.
- A directory is created with `create_directory`.
- The unreadable file works only when not running as root, so it is added only if `geteuid() != 0`.

Each refusal must exit with status 2, print one exact line prefixed "kestrel-cli flash: ", and write nothing to standard output. That proves the image is rejected before any device search. One `--json` run confirms `image-refused`, with the same text as the cause.

The Ctrl-C cases need a terminal and a real line rate. I use a 256 KiB image at the simulator's line rate and wait for the "%" of the progress bar before typing. One Ctrl-C must let programming finish: status 0, exactly one success message, no warning, and the stored image equal to the source. A second Ctrl-C brings the 2-second warning, and a third within that window stops with exit status 130. On a slow machine the window can expire, and the warning then repeats. So I retry up to five times, each time waiting only for new output. Afterwards the port must be lockable again and nothing must have been stored.